The test double for sound outputs cannot take a station. Sound outputs now accept keyed stations, so tests that drive a playback through the fake output have no way to see which stations were handed over or in what order. The fake should take every station offered, as a live output would, and keep them all in order for tests to inspect.

The fake output already records everything it is told. It keeps a timeline of events, stores each setLiveSound in liveSounds, and can run a virtual audio clock for heard-end queries. The sound output interface now has an addStation taking a shared_ptr to a StationKeyer, and it returns whether the output took the station. FileOutput overrides it, and the sample sink has a default that returns false. Without an override, the fake probably falls back to whatever the base does, so a test cannot tell whether the code under test offered a station at all.

I'll mirror the liveSounds pattern. I'll add a public stations vector of shared_ptrs and have addStation push back every station in order and return true, so callers see a live-like output that accepts. I won't reject a null pointer or check the sample rate the way FileOutput does. The fake should record what it receives, not validate it, and tests that care can inspect the vector. This needs the memory header. A test should pin down that repeated addStation calls keep their order and that each call returns true.